When a survey file is evaluated on two threads, every child line is still added to the survey summary one by one in the file's order, so that step stays serial and grows with the number of lines. I want each evaluating thread to gather its own chunk's children, with the results folded into the whole summary in file order. Folding should cost what the chunk's clusters and groups cost, not its lines. The final table, cluster and stratum counts, and older-children totals must match adding every child directly, for every design.

Today the parallel evaluation hands each chunk's children over in a vector, and they all go through SurveySummary::Add on one side. Add builds a key from stratum, '\0' and cluster, looks it up in clusters_ (cached through lastStratum_ and lastSums_), and folds the child's values into either the cluster's sums or, when there is no cluster column, the stratum's moments per group. It is cheap per line, but it is still one Add per child on one thread. I want a merge operation so each thread can keep a SurveySummary of its own and hand it to the whole at each chunk boundary.

The obvious merge walks every cluster and every stratum of the part and adds all sums. That makes each merge cost as much as every cluster the part has ever met, and those clusters pile up over a long file. It also means reallocating if I throw the part away. So I keep the part alive and its clusters known to it. I record only what changed since the last merge: a list of clusters touched (unmergedClusters_), a list of strata touched where every child is its own cluster (unmergedStrata_), and on each a bit mask of the groups that received data. In the cluster design the bit is the fine group, groups[3] - kFirstFineGroup. Without clusters it is each group g the child falls into. Merge walks those lists, adds only the flagged kVars-wide blocks, zeroes them in the part and clears the bits with std::exchange. The per-group totals_ and older_/olderWeight_ are fixed-size, so they are simply added and zeroed.

The cluster record grows from a pair into a struct Cluster with stratum index, offset and the unmerged mask. I store pointers to the map entries. Node pointers in std::unordered_map survive rehashing, so both lastCluster_ and the unmerged list can hold ClusterEntry*. The lookup-or-create logic moves into ClusterOf so that Add and Merge share it. StratumOf returns an index instead of a reference, and each Stratum keeps its name, because the part's stratum index means nothing in the whole and must be mapped by name. For a cluster, the stratum name is the key up to its '\0'.

There are some edge cases. Cluster counts in the cluster design come from ClusterOf creating a cluster in the whole, so a cluster met in several parts counts once. In the child-as-cluster design the part's per-child count is moved over with the sums. Strata and clusters are created in the whole in the order the merges meet them, so merging in file order should reproduce the order a direct Add would give. The masks are unsigned, so the number of groups and fine groups must fit in 32 bits; that probably holds, but I should confirm it against kGroups. A part merged twice with nothing in between must add nothing.

Elsewhere, the chunk drops its children vector, Evaluate receives the thread's part, and the writer merges parts in order. The header comment on Merge should state that the part must share the design and is emptied. While touching the reader, ReadDesign can start behind the eleventh field already cut by CutFields rather than rescanning the line. That needs a check for lines ending at or right after that field.

The test should add the same children to a whole summary and to a part that is merged into a third summary at uneven points and reused. It should run for no design, strata only, and strata with clusters. Clusters should recur across parts, and some children should be older than 59 months. Then it compares counts, older totals and every row, treating NaN as equal to NaN and allowing a small relative tolerance.